In the pull check window, long result texts overflow or stretch the layout. They should be cut to fit, ending in an ellipsis, and the whole text should appear in a tooltip. Tests that read result text must still get the full wording, not the shortened display.

The test fixture's text helper looks up a QLabel child of the PullCheck window by name and returns its text(). Once the result labels become an eliding label type, LinesLabel, text() probably returns the shortened, ellipsised string. Assertions on full messages would then fail, or would pass only by chance at a given window width. So the helper has to read what the label holds, not what it paints.

I keep looking the label up through child<QLabel>, since LinesLabel is presumably a QLabel subclass. I then try qobject_cast to LinesLabel: if that works I return fullText(), and if not I fall back to text(). That fallback keeps the helper working for labels that stay plain QLabels. Matching on the subclass is better than reading the tooltip, which may be empty when nothing is cut. Tests should check that a long result keeps its full text through the helper, whatever the window width.